On a server, a backup reads what earlier checks recorded about damaged or missing packs and keeps that list for the whole run, but its memory plan ignores it. A repository with many damaged packs can push the backup past its memory threshold. The list should count in the plan, so the other shares shrink to make room.

Right now `run_backup` calls `plan_memory` with workers, parallel requests, the threshold, block size and digest size. Only later, after building `Repository`, does it call `repository.damaged_packs()` inline as it hands the result to `presence_for`. So the list is loaded after every share is set, and its size never enters the plan. Now that `DamagedPacks` holds ids compactly and the number of packs is capped, its size is known once it is loaded and stays bounded. That lets me load it first and pass `damaged.bytes()` to `plan_memory` as a new argument, rather than guessing a fixed reserve.

So I build `Repository` before planning, load the damaged list only when `server` is set (an empty `DamagedPacks` otherwise, which should add nothing), and move it into `presence_for` so it isn't copied. The list is now read before `SegmentIndex` is opened, so any failure reading it surfaces earlier. `plan_memory`'s signature changes, and its other callers still need a look. A test should check that a large damaged list lowers the other shares and that a non-server backup's plan stays the same.